The UI overlay hands ImGui's draw data straight to the OpenGL back end. Pictures that widgets place in the UI probably do not come out right on screen. They should appear correctly wherever widgets draw them, including in the game window's start screen before the terrain loads.

Today UiOverlay::draw runs ImGui_ImplOpenGL3_NewFrame. If the shell has draw data, it passes that data directly to ImGui_ImplOpenGL3_RenderDrawData. Nothing between those two calls touches the draw lists. The picture handling probably leaves placeholders or deferred texture references in the lists. If so, they need replacing with real GL textures before the back end renders. That would explain pictures going missing or showing wrong. The natural place to fix this is the overlay itself, right before rendering. It runs in the GL context that owns the textures, and it runs after NewFrame has created the back end's objects. So I plan to call Pictures::resolve on the data just before the render call, inside the same null check. A null drawData then still skips everything.

I still need to check what Pictures::resolve expects. In particular, it may need to tolerate draw lists that contain no pictures. The game window test is the coverage here. It clicks the Begin button and waits until frames are counted after loading. That test needs window focus and a settled window position to be reliable.